The test for long exception messages being cut without splitting a UTF-8 character is repetitive. Every case rebuilds the same runs of 'a' and 'b' by hand, the tail lengths differ for no reason, and each comparison is wrapped in extra string conversions. I want it shorter and easier to read while still covering the same truncation cases. This fits a wider tidy-up of the test suite.

Today the test checks four things. A 300-byte ASCII message comes out as exactly 255 bytes. A two-byte character that would straddle the last stored byte is dropped through the plain Exception constructor. A three-byte character in the same spot is dropped through ExceptionFmt. A two-byte character that ends exactly at byte 255 is kept through the Exception::fmt constructor. Each case builds its own 253- or 254-character prefix and a tail of 44 or 45 'b's. The tail length does not matter, because everything past the limit is discarded. I'll use one shared 253-'a' prefix and one 45-'b' tail. The two-byte straddling case becomes the prefix plus one extra 'a', so the character still starts at the same offset as before.

The boundary positions must stay exactly where they are, since the whole point is which byte each multi-byte sequence ends on. All three constructor paths also stay covered. The std::string wrappers around message() and the expected values can go. EXPECT_EQ between a const char* and a std::string compares contents through std::string's operator==, so the assertions stay equivalent. The test should still pin the 255-byte length, that both straddling characters are removed entirely with the prefix intact, and that the character that fits is kept.